When PONTIVO_MODULE_DIR holds a relative path, the program looks for modules relative to whatever folder it was started from, so a module can be picked up from the working folder. A relative override should be ignored with a clear one-line message, and the module search should go on in the usual places. The process test should cover this.

Today ModuleFolders adds the override as given. ProgramFolder also falls back to QDir::currentPath() when /proc/self/exe cannot be read. Either way, a relative or working-folder entry lets the loader open whatever sits there. The loader is changing to drop relative and empty folders and to print "pontivo: PONTIVO_MODULE_DIR=… is ignored: it must be an absolute path". Because the folder list becomes a function-local static, that message should appear once per run, however many modules load. Rejecting with a message is better than silently resolving the path against the program folder, because the user learns that their setting had no effect.

The test has to make the bad outcome reachable. I add a run with the mqtt arguments and PONTIVO_MODULE_DIR set to the relative "other-version". The working directory is set to the parent of PONTIVO_OTHER_VERSION_DIR, so the relative name would resolve to that folder if it were honoured. In that case the output would probably be the other-version complaint. Instead, the expected output is the ignore line followed by "Pontivo 2.0: MQTT is not available: pontivo-mqtt.so was not found in ". The existing check demands exactly one newline, so it must become one more than the number of newlines in the expected text. That keeps the older cases at one line and lets the new case hold two. Setting the working directory for every run is harmless for the absolute cases.